The cell-text store for forms keeps its character buffer in a std::string and its per-cell spans in a std::vector. The rest of the forms storage uses the module's own growable array type, so this one class grows its memory, and reports it through bufferBytes, differently from its neighbours. I want both of its buffers on the same container as the rest of the module. Everything callers see must behave exactly as it does now: get, set, inserting and erasing cells, reshape and the periodic compaction. The object must also stay cheaply movable without throwing.

Today CellTexts stores all cell strings end to end in text_, a std::string, and a Span (offset, length) per cell in spans_, a std::vector. When a new text fits in a cell's current span, set overwrites it in place with string::replace. The comment there warns that the source view may overlap its own cell. A longer text is appended at the end. If the source lies inside text_, it is first copied out, because the append can reallocate. Abandoned bytes are counted in unused_, and pack runs once unused_ exceeds 4096 and also exceeds half of text_.size(). It rebuilds a fresh buffer by walking every span.

I'm switching text_ to GrowingArray<char> and spans_ to GrowingArray<Span>, which means rewriting every place that leans on std::string or std::vector specifics. The array is used through data(), size(), capacity(), operator[], reserve, resize, append(pointer, length), and index-based insert(at, count, value) and erase(at, count). The iterator arithmetic in insertEmpty and erase becomes plain indices. The range-for loops in clearTexts and pack become index loops. get builds its view from data() plus the offset instead of substr. For the in-place write I use memmove rather than memcpy, since the source can overlap the destination. I keep the own-buffer copy in the append path and pick the source view before touching any spans. reshape's temporary and pack's output become the same array type, so pack can still move the result into text_.

Some edge cases need care. memmove stays guarded by the non-empty check, because an empty view's data may be null. get on an empty span over an empty buffer must still give a valid empty view, which depends on what data() returns when nothing is allocated. reshape relies on resize value-initialising Spans to zero offset and length, and I need to confirm GrowingArray does that. I add explicitly defaulted noexcept move operations, and that only holds if GrowingArray's own moves are noexcept, so I have to check. Declaring them also removes the implicit copy, so every place that copies a CellTexts needs a look. The header drops <string> and <vector>. The source gains <cstring> for memmove and <string> for the temporary copy.

Tests should cover these cases. An in-place set from a view of the same cell must produce the right text. A longer set whose source lies inside the buffer must survive reallocation. Enough churn to trigger pack must leave every cell's text intact. insertEmpty, erase and reshape must shift or keep texts correctly. A moved-from object must remain usable.